Importing a tab-delimited file is slow on large files. Every row is split into separate cells and rebuilt twice, once for the order line grid and once for the detail grid. The import should produce exactly the same rows as now: columns beyond the 15th dropped, and the two date columns rewritten. It should just take less time and memory.

Right now `arrch_tabulador_Click` takes each row of `vaSpread3` through `rowTexts` and cuts it to 15 cells. It passes the cells in columns 3 and 4 through reescribir and always puts the result back into the list. Then it writes that list into both `vaspread1` and `vaSpread6` with `setRowTexts`. That splits and rejoins each line at least twice. The grid can now copy a row whole, sharing its text and cutting it to the target's column limit. So I copy the row from `vaSpread3` into `vaSpread6`. I rewrite a date only when the cell is non-empty and its rewritten form differs from what `vista` returns. Then I copy the finished row from `vaSpread6` into `vaspread1`. I don't build a list and set it, as the old path did, because that would split the shared text again.

Edge cases need care. The cut to 15 now comes from `vaSpread6`'s column limit rather than an explicit `resize(15)`, so I need to confirm that limit really is 15. Skipping empty date cells only matches the old behaviour if `reescribir` of an empty string stays empty, so that needs a look too. A test should import rows wider than 15 fields that contain dates. It should check both grids hold identical rows with the dates rewritten, and that editing one grid afterwards leaves the other unchanged.